On the settings page, the button rows that show what each key does fall short when a label is long. A macro name or a key combination can be wider than the row, and then it is cut off with no way to read all of it. A function that has no name shows an empty box, which looks like a bug. I want long labels shortened with "…" to fit the button, updated when the button is resized, and readable in full from a tooltip. An unnamed function should look intentionally empty, with a tooltip explaining why. This has to work in every language.

Today Control::SetText sets the widget's text through ui_internal::SetWidgetText, and Text() returns ui_internal::WidgetText, which is whatever the widget currently shows. If I just shortened the string before setting it, Text() would return the shortened version and the text could not be shortened again to a new width. So I am adding SetElidedText, which hands the full string to a ui_internal helper in a new elided_text.h. That helper keeps the full text, shows an elided version, and probably redoes the elision on resize. Text() then reads ui_internal::FullText first and falls back to WidgetText when the result is null. Both SetText and SetTextKey must call ui_internal::StopEliding, so a plain text or language key set later is not cut again by a stale resize handler. SetElidedText clears kTextKeyProperty, the same way SetText does.

For the unnamed-function look I want the theme to decide the styling rather than hard-coding colours. SetStyleState puts a dynamic property on the widget, and an empty value removes it. Style sheets only match properties when a widget is polished, so I unpolish, polish, and update the widget afterwards. If the value is unchanged I return early to skip that work. StyleState reads the property back. ToolTip() is added next to SetToolTip so callers and tests can check it. SettingsView::ShowButtonLabel uses all of this: composed texts go through SetElidedText, keys go through SetTextKey, the "function" state is set to "none" for unnamed entries, and the tooltip is set.

The tests need to cover several things. A fixed narrow width shows text ending in U+2026 while Text() returns the full string. Widening the button shows the full text. A later SetText is not elided even at 20 pixels. The layout test should still check that every visible text fits in every language.